A drawing file that ends partway through the last object of its last block definition does not load today. The count check rejects the definition before anything is read, even though a short read would keep the rest of that object's body zero. Such a file should load, keeping whatever of the last object survived. The load should still fail when the last object is missing entirely.

CheckCountFits fails whenever count exceeds r.remaining() / minBytes. That assumes every object, including the last, has at least minBytes bytes. A file cut inside the last object is therefore thrown out before reading starts. Yet a short read counts as failed only when it delivers nothing, and otherwise leaves the rest of the body zero. So the last object needs only its class reference and a byte, three bytes in all. I will require count - 1 full objects plus those three bytes for the last. A count of zero always fits. When fewer than three bytes are left, any nonzero count fails. The INT32_MAX cap stays, so a hostile count still never allocates. I'm keeping the check before any allocation rather than catching failures later, because sizing from a count has to stay guarded. I'll update the header comment to match.

The existing entity case with count 2 and one line now passes the check. It needs count 3 instead, plus a new case expecting the missing second object to fail at offset 63. The new block test cuts the single line body at several lengths, from 46 bytes down to 1. Each cut must load without throwing and keep mLineN at 1.